When file logging is turned off in the config, initialising logging should still work and give console output. Today it always goes on to find a log folder and start a file writer, so a console-only setup is not possible, and a missing or unusable folder can make initialisation fail.

Right now init_logging parses the filter and then always goes through the same steps: it resolves log_folder(), starts a background writer, builds a LogGuard around it, and installs the Dispatcher with both the console and the writer. config.file is never checked at that point, so a caller who wants console output only still pays for the folder lookup and the writer thread. That caller can also be refused when the folder cannot be resolved. The fix is to check config.file right after the filter is ready and return early when it is false. In that case I install a Dispatcher with a null writer and return a LogGuard holding nullptr.

To do this I move the NO_COLOR check above the branch so both paths share it. The GlobalDispatch error stays the same. I still need to confirm that Dispatcher and LogGuard handle a null writer. Tests should check that with file disabled no folder lookup happens and console output still works, and that a second init still returns GlobalDispatch.